Every input with colour adjustments gets a full colour table of kLutBytes, one entry per 24-bit colour, even when the adjustments change nothing or act on each component on its own. That costs a lot of memory per input and a long build for settings that need almost none of it. A failed allocation can also break an input whose adjustments are only brightness or contrast. Settings that leave pixels untouched should need no table. Settings whose saturation leaves components independent should need only a small table per component. The full table should be kept for saturation that really mixes components.

Today BuildLut always allocates `settings.lut` (kLutBytes, indexed by 0xRRGGBB) when none is present, then fills it for every colour. It already computes per-component `red`, `green` and `blue` byte tables and a `keepsComponents` flag. When that flag is set, the inner loop only copies `blue[B]`, `g` and `r` into each entry and skips the saturation step. So the full table is already known to be nothing more than three 256-entry tables laid out across 2^24 entries. That is the waste: the memory and the fill loop buy nothing a per-channel lookup couldn't give.

I could keep the full table and just make the fill faster, but the memory stays. I could also leave the table and have callers branch on `keepsComponents`, but then every consumer has to know the rule. I would rather have BuildLut record which kind of table it made. That means an enum with None, Identity, PerChannel and Full, a `channelLut` array of three 256-byte tables in AdjustmentSettings, and an inline LookUp that switches on the kind. Callers then ask for a pixel and never index `lut` themselves. In the keepsComponents case I check whether all three tables are the identity. I drop any existing big table, store the three tables and return true without allocating. Otherwise the kind is set to None before the allocation attempt and to Full only after it succeeds. That way a failure leaves no table and no stale kind.

Edge cases to watch: a saturation very close to 1, such as 1.0001, should count as no change when it moves no component after rounding. That depends on how keepsComponents is derived, which probably comes from the saturation table itself. Values like 0.999 or 1.01 must still give Full. A colour-balance nudge such as cr 0.01 should give PerChannel, not Identity. Rebuilding has to work both ways. Going from Full to Full reuses the same buffer in place. Dropping saturation back to 1 must free the large table.

Other code must follow. ComposeViewport now takes the settings instead of raw table pointers, for both the picture and the overlay. Its test has to run the same red-inverting adjustment once as per-channel tables and once as a full table, with an identity-kind overlay. Anything else that reads `settings.lut` directly still needs a look.

In the BuildLut tests, the local LutEntry helper should go through LookUp so it works for every kind. The old defaults test walked the whole full table by pointer, and that no longer makes sense. I'll replace it with a table of cases that pins the kind chosen, including the near-1 saturation case. It also checks that `lut` is non-null exactly when the kind is Full. The defaults still get a sampled comparison against DirectPixel.

The in-place rebuild test has to switch to saturation 2.0 so that the second build really produces a full table in the same buffer. For that case, colour (10, 20, 30) gives {40, 20, 0}. Setting saturation back to 1 should then free the table and give {30, 20, 10}. The out-of-memory test must use a saturation of 0.5, because brightness alone no longer allocates anything.